The sweep dialog has three gaps. When the plot is nearly full (for example 95 runs stored), a sweep range bigger than the room left is only refused after the dialog closes, and the user has to open it again and retype everything. The dialog should refuse such a range itself, with the reason, and stay open with what was typed. A box holding something that is not a number should be named in the message, with the same wording the input window uses. The dialog window should be wide enough to show its whole title.

Today `SweepDialog::update` builds the range from the four box texts and the count button's state, and shows `m_range.error` in red in the summary label. The dialog knows nothing about how many runs the plot can still hold. So with 95 stored runs, the default 60 ratios pass as valid, the user accepts, and the refusal only comes after the dialog has closed and the typed range is lost.

I'll have the caller pass in a `CapacityRefusal` callback, a `std::function` that takes the run count and returns the reason as a `std::string`, empty when the runs fit. That keeps the dialog free of the store and session types. In `update`, I ask it only when the range itself has no error, so a malformed range keeps its own message. A non-empty answer replaces the range with no ratios and that text, which keeps the dialog from being accepted with those ratios. I also guard against an empty callback.

The range parser now names the box in its "not a number" message ("From Rs", "To R"), so the dialog has to store `m_ratioName` and pass it in the texts. The title width is set through the layout's fixed size constraint. I give `intro` a minimum width: the bold title's horizontal advance plus 160 pixels, a rough allowance for the icon and the window buttons.

Tests should check three things. First, with 95 stored runs the dialog stays open and the summary shows the refusal. Second, after narrowing the range to five ratios it can be accepted. Third, the dialog opens at least as wide as its bold title, and a failed check must not leave the modal dialog hanging.